The test setup that sorts accounting cards into employees and customers, and picks two service stock names, does not reliably compare the group columns against the text "Eleman" and "Hizmet". Those lists can come out wrong or empty, which leaves the tests without the fixture data they need. The group check should compare the actual text.

Right now the loops compare the raw QVariant from the group column directly with a u"..." literal. No QVariant comparison takes a char16_t string, so the literal probably decays to a pointer and converts to something else, most likely a bool QVariant, before the comparison. A text cell would then never equal it. Whether this fails to build or quietly yields false, the result is the same: employees stays empty and services may never get two entries. Then services[0] and services[1], passed to Settings::save, index past the end. The loop already calls toString() on codes and titles, so I do the same for groups[i] and stockGroups[i], giving a plain QString-to-literal comparison.

I leave the rest of the filtering as it is. In the other file, the unused exec helper goes away. A test should check that employees is non-empty and that two services are found before the saves run.